The caption table in ScheduleBoxes::captionOf lists one pair per line. This doesn't match how the project's formatter lays out short braced initializer lists, and neighbouring files are being reformatted the same way. The table should be reflowed to match so formatting checks stay quiet and later diffs stay small. Its behaviour must not change.

captionOf walks a fixed array of widget-to-caption pairs and returns the caption whose widget matches the box it is given. Each pair sits on its own line today. The formatter packs short initializer entries two to a line and aligns the second column, so this table is out of step with the style being applied across the code. The test strings and comment paragraphs elsewhere are being rewrapped to the column limit in the same pass.

I'll keep every pair and its order as they are, placing two per line and leaving the type entry alone at the end with its trailing comma. Reordering or renaming anything would change nothing useful and would make the diff harder to review. Since captions, widgets and the lookup stay identical, I don't need a new test. The existing tests that check the named captions in messages should keep passing unchanged.